After a save there is no way, from inside the program, to get back the book as it was before a wrong change. The bad version is on disk a moment after "Bewaren", and undoing it means hunting for old copies by hand. The File menu should offer "Herstel&punt terugzetten...". It should show the restore points with their time and size, and let the user put one back after a confirmation. The restored book should reopen exactly as "Openen" opens a book. The version being replaced must not be lost: it becomes a restore point itself.

Today the File menu in TValdero::MaakMenus offers "&Bewaren" and "Bewaren &als..." but nothing to put back a restore point. Each item is bound through a LevensloopHaken hook (open, bewaren, bewaarAls, and so on) and is shown only when that hook is set. Saving already keeps a reserve copy, which the existing bewarenHoudtEenReservekopie test covers. The storage layer lists restore points through Herstelpunten(kb). What is missing is a way to reach those points from the window. So a user who saves a mistake can only repair it outside the program.

I'll follow the pattern already in place. LevensloopHaken gets a herstelpunt hook, MaakMenus gets an Item for "Herstel&punt terugzetten..." next to the save items, and LevensloopKoppeling sets the hook to a new Herstelpunt method. That method builds a HerstelKeuze on hoofd_.Boek(), which probably holds the choice and the actual restore so it can be tested without Qt. It then shows a THerstelDlg and runs it modally. The dialog stays a thin view. I prefer this to adding the logic to levensloop_, because the choice needs a table and a button while the model does not.

After the dialog closes, the method does nothing unless dlg.Teruggezet() is true, so Cancel leaves the book alone. If a point was put back, the book is loaded as Open does it, with hoofd_.LaadBoek(false). When GroepGelezen is set, the password is checked again. If access is refused, the main window closes on a zero-delay singleShot rather than inside the menu handler. Putting back a point overwrites the current file, so the dialog asks first. The test therefore answers Ja through the message stub.

The lifecycle test, herstelpuntViaMenu, drives the whole path through the menu. It opens last year's Huis25, changes KasLijst[1].Omschrijving to "Vergissing", saves, and checks that the bytes on disk differ from what was opened. A zero-delay timer then finds the active modal dialog and checks its title "Herstelpunt terugzetten". It reads the rows of the table named "HerstelLijst" and expects exactly one row: "15-03-2026 12:00:00" followed by the transaction count. That fixed time probably comes from a fixed clock in LevensloopOmgeving, which I still need to confirm. The timer then presses Home and clicks "TerugBtn". The test needs QApplication, QDialog, QTableWidget, QTimer, algorithm and Herstelpunten.h.

After the restore, the test pins down that the file is byte-for-byte the opened one and that the description has its old text. It also checks that the name label still reads Huis25 and that Herstelpunten now returns two entries, so the replaced version was kept. Finally, one message must begin with "Herstelpunt van 15-03-2026 12:00:00 (".